The alert acceptance scenarios exist only as unit tests: a below-alert at 11.00 that latches and re-arms, an above-alert, fast rise and fast drop, scissors, main-force falling, a pull-back onto the 20-day average, and a calm market. The application's self-test cannot run them, so a user cannot confirm at runtime that alerts behave as specified. The same reference scenarios, with their expected events and messages, should be runnable from the self-test. The unit tests should check that every scenario passes, so the two can never drift apart.

The test file now holds seven `AlertEngineAcceptance` tests that spell out the agreed behaviour for "002003" (伟星股份). A below-alert at 11.00 fires once at 10.80 with the message "跌破 11.00，现价 10.80". It stays silent at 10.70 and re-arms silently at 11.50. It fires again at 10.90 even though the cool-down has not passed. An above-alert at 13.00 fires at 13.20. A 3-minute series fires fastRise at 6.00% and fastDrop at -6.86%. A scissors flow fires once and stays quiet again at `at(120)`. Five falling main samples fire mainFalling. A flat 20-day close series fires maTouch for M20. A calm market raises nothing, and `latestEvents()` stays empty.

The problem is where this knowledge lives. It sits in gtest macros and in helpers in the file's anonymous namespace (`entryAt`, `minuteSeries`, `flowPoint`, `dailyCloses`, `priceAlert`, `at`). Nothing outside the test binary can reach it. The self-test needs the same reference cases. If I copy them into the application, the two copies will drift the first time someone changes a threshold or a message string.

So the scenarios move into the model as data plus a check. I'll give each one a `label` and a `passes()` method, and expose the whole set through `alertScenarios()`. The self-test can iterate that list and report failures, and the unit test becomes one loop: `EXPECT_TRUE(scenario.passes()) << scenario.label`. I considered keeping the detailed gtest versions next to the new list. But that is the duplication I'm trying to remove, and the model scenarios are now the single source of truth.

There is a trade-off. A boolean `passes()` gives much coarser diagnostics than the old ASSERT/EXPECT chains, which said exactly which field or message differed. To compensate, the labels must be specific. They should probably keep the existing Chinese phrases ("跌破价格不重复触发", "冷却期内同类预警只触发一次" and so on) so a failure points at the right step. Multi-step scenarios must check every step, including the silent ones: 10.70, the 11.50 re-arm, the `at(120)` repeat, and the event count of 2 in `latestEvents()`. Each scenario also needs its own fresh `AlertEngine`, so latch and cool-down state cannot leak between them. The builder helpers the scenarios need must exist in the model too. The remaining tests here still use their own helpers for the latch and name-fallback cases, and those stay as they are.

I'm also taking the `AlertKindRaw` round-trip test out of this file. It checks `rawValue` and `alertKindFromRaw` for all seven kinds, the "maTouch" spelling, and the rejection of "MaTouch". Those checks shouldn't disappear. I still need to look at where they end up, either among the reference scenarios or beside the code that defines the raw values, and confirm they run somewhere. Beyond that, the self-test caller and the build files have to pick up the new model file.

In the end the test should pin down that every scenario in `alertScenarios()` passes. I should also sanity-check that the harness can actually fail. If I temporarily break a message string, the matching scenario should report failure under its label. Otherwise the single loop would prove nothing.